When the server closes or resets the connection while a request on a CVxlSocket is waiting for its reply, the request does not fail promptly. The lost connection goes unnoticed by the waiting caller, so it blocks for the full session time-out. A request made after the connection is gone should also fail straight away. Both should be reported as send failures, not time-outs. The owner should still get exactly one notice of the lost connection: a closed notice for a clean close, an error notice for a reset. Callers should learn of a dead link at once.

Today the worker thread in ThreadLoop handles FD_CLOSE by posting a close notice and a select error by posting an error notice. Neither leaves anything the requesting thread can wait on. A thread blocked in a request waiting for its reply keeps waiting until its time-out and then reports timedOut. SendFrame only refuses to send when the socket is invalid, m_broken is set, or IsConnected says no. A later request can therefore still get as far as writing into a socket the server has already dropped.

m_broken is the obvious flag to reuse, but its exchange in MarkBroken decides who posts the one-and-only notice after a partly sent frame. Setting it on FD_CLOSE would mix two meanings and could suppress or duplicate notices. A plain flag also gives the waiting side nothing to block on. I'll add a manual-reset event, m_endedEvent, created alongside the other events in Start and closed with them in CloseLocked. EndConnection sets it, and HasEnded polls it with a zero wait. It is set on FD_CLOSE and on a select error before the notice is posted. MarkBroken also sets it, because a half-sent frame ends the connection as surely as a close does. SendFrame then also refuses once HasEnded is true. The reply wait probably needs to include this event among the handles it waits on, and I still need to check that path. That wait should return as a send failure with timedOut left false.

The partial-send path has to avoid posting a second notice when the connection has already ended and been announced by the worker. That is the case a request racing the close could hit. Start must also fail cleanly if the new event cannot be created. Close and reset give different notices, so both paths matter.

The test loops over a clean close and a reset. The peer reads the request and then closes or resets, while the request waits with a 10000 ms time-out. The test asserts the request fails, timedOut is false, and it returns in under half the time-out. Exactly one notice arrives, with the right code and the socket's connection id. A second request also fails without timing out, and no further notice arrives within 50 ms. I'm also giving the Start helper an optional owner thread argument, defaulting to the current thread, so tests can choose who receives notices.